Every screen in the game sets up its own text windows by hand, repeating coordinates, background colour, text colour and clearing at each call site. Some panels are drawn from more than one place, such as the registered-players box, and the copies can drift apart. The screen layouts should be declared in one place so that panels look the same wherever they are opened, and so that changing one stays simple.

In the records-and-settings screen, each panel is opened with hand-written calls drawn from SetWindow/SetBackColour/SetTextColour/ClearWindow. DrawRecords uses a blue window at 39,2 to 78,24. DrawSettings uses a light red window at 3,2 to 37,24 and sets white text afterwards. RecordsAndSettings relies on the main menu leaving the whole screen as the window, then paints it light grey. The main menu, practice, top-ten, registration, standings and results screens repeat the same pattern. The players panel at 40,2 to 78,7 in magenta is written out twice, and the closing-key waits also vary from screen to screen. So I'm moving each layout into a named panel in a shared header and calling OpenPanel with it. Closing-key waits go through one WaitForClosingKey that takes a description of where the cursor goes.

In this file I open kRecordsGround, kRecords and kSettings instead. The background panel has to keep the current full-screen window and the light-grey fill, and not quietly change the window bounds. DrawSettings keeps its own SetTextColour call, so the kSettings definition shouldn't depend on it. Tests should check that each panel yields the same window rectangle, back and text colours as the old calls, and that the screens render identically.